When the tool runs unattended, the only way to deal with the plugin's dialogs is `--batch` plus one `--answer fragment=button` per dialog. There is no blanket way to say "agree to every question", and nothing to say how often a retry-style prompt may be retried before giving up. Users want `--yes` and `--retries N` for scripted runs. Bad retry counts should be rejected as usage errors.

Today the command-line parser stores `batch` and a vector of fragment/button pairs straight on `Options`. It also checks button names against a local static list. Dialog answering is now handled by a shared `AnswerSettings` held in `Options::answering`, with `AnswerPolicy` in hostlib. So the parser should fill that struct: `--batch` and `--answer` go there, and I add `--yes` and `--retries`. For `--answer` I call `AnswerPolicy::ButtonId` instead of keeping a second copy of the button list. That way the parser and the policy cannot drift apart. The error text still lists the seven names by hand, so it should probably be kept in step with that function.

For `--retries` I reuse `need()` for the missing-value case. I parse with `strtol` and insist the whole string is consumed and non-empty. I allow 0..1000, where 0 means no retries. Anything else fails with a message quoting the bad value, for example "abc", "3x", an empty string, -1 or 1001. Tests should cover those rejections, check that 0 and 1000 are accepted, and confirm `--yes`, `--batch` and `--answer` land in `answering`. Every user of `o->batch` and `o->answers` elsewhere needs updating.